A registration reply that breaks off before the server's message is dropped without telling the member anything. Any other failed request ends with a notice. Such a reply should count as unanswered: the window stays as it is, and the member is told the request failed, just as when the wait runs out.

RegistrationReply clears RegistrationPending first. It then wraps ReplyHead in ReadsWhole and returns quietly when the reply is not whole, or after showing the server's text when it is a refusal. So a reply cut short is ignored without a word, unlike the other replies to the member's requests, which are moving to the shared AnswerHead. That helper compares the reader's Faults count before and after reading the status (and the text, for "E"). On a short read it calls EndWaitUnanswered, so the member hears that the request failed. Otherwise it closes the wait boxes and shows any refusal itself. Using it here drops the local ReadsWhole wrapper and matches the cup, records and betting replies.

RegistrationPending is still cleared before the head is read, so a later reply on the connection is treated as unrequested. The login ID copy runs only on a real status. Tests should cover three cases. A reply with only its code should report failure and leave the add-user window and txtUserID untouched. An "E" reply without its text should do the same. A normal reply should show the message and copy the ID.